The play window's backdrop is held as a fully decoded picture for as long as the window is open. The form juggles it by hand: it lets go of it on create, hide and close, and decodes it again on show. The decoded field backdrop is large and only needs to reach the screen when the field is drawn whole. The field's backdrop should never be held decoded, yet the field must still show it every time the window opens, even after the picture files are gone. This matters for memory and for keeping the form code simple.

Today a PackedPicture keeps only the extension and the file bytes, and Unpack decodes them into a whole Picture. The play form keeps the background packed in background_. It clears the image item in LetGoOfBackground and refills it from Unpack in RestoreBackground on FormShow. So while the window shows, the full decoded backdrop sits in the item. What I want is for a PackedPicture to draw itself onto a target surface. A JPEG can then be decoded straight into the target region through DecodeJpegInto, and its whole pixels are never held.

I add a Draw(target, source, x, y) that must match SDL_BlitSurface exactly. To clip to the picture first, it needs the picture's size without decoding. So the constructor takes a width and height, and ReadPicture passes the decoded picture's size. The clipping then mirrors what SDL does. It intersects source with the picture's bounds and shifts the destination by the same offset. Next it intersects with the target's clip_rect and shifts the source rectangle back to match. If either intersection is empty, nothing is drawn. Anything that is not a JPEG, or a target not in kPixelFormat, falls back to blitting Unpack(). That keeps behaviour identical where direct decoding can't apply, instead of teaching every decoder to write into surfaces. An empty packed picture draws nothing.

On the form side, LoadGamePictures puts the packed form into the item through SetPacked only when the background covers the field, that is, at least kWidth by kHeight. A smaller backdrop is drawn every frame and keeps its decoded picture. The helpers Background, LetGoOfBackground, RestoreBackground and FormHide go away, and so do their calls in FormCreate, FormShow and FormClose. The ImageItem side needs to support a packed picture, and that still needs a look.

The test should pin down that Draw equals a blit of the unpacked pixels, for both JPEG and BMP. It should cover: the whole picture inside the target, a part inside, a cut by the left and top, a cut by the right and bottom, a source reaching past the picture, drawing inside a smaller clip rectangle, and a destination entirely outside the target. Each case fills two targets alike and compares the results. The menu test should also check that the field shows mostly backdrop after some frames, while the image item stays empty.